Numeric detection for table cells is slow on large tables. Every cell of a table with tens of thousands of rows passes through `cellNumber`, and each call currently builds a fresh regular expression from the locale's signs and decimal separator. Parsing should be fast enough that this is not a bottleneck. It must keep accepting exactly the same forms as today: an optional sign (ASCII or the locale's own), ASCII digits, and the locale's decimal separator only between digits. Values must still be read in the C form and reject non-finite results.

Right now `cellNumber` assembles a pattern string on every call. The pattern is an optional sign group made of `[+-]` plus the escaped `locale.negativeSign()` and `locale.positiveSign()`, then a run of `[0-9]`, then an optional escaped `locale.decimalPoint()` followed by more digits. The code builds a `QRegularExpression` from it, matches, and then rebuilds a plain "digits.digits" string for `QString::toDouble`. Constructing and compiling that expression for every cell is the cost. It runs once per cell across tables of tens of thousands of rows, and the locale rarely changes between calls.

Caching the compiled expression per locale is one option. But the grammar is trivial, so a direct scan over a `QStringView` is simpler and cheaper. My plan is to strip one leading sign, checking ASCII '-' or '+' first and then the locale's minus and plus (only when non-empty). Then I count leading ASCII digits and require at least one. If anything remains, it must begin with the decimal point and be followed by one or more digits that run to the end. The kept digits are joined with '.' and handed to `toDouble` as before, with the same `isfinite` check and the sign applied afterwards. Negativity is determined the same way as before: ASCII '-' or the locale minus.

Some edge cases need care. An empty locale sign must not match, which is why the sign checks guard with `isEmpty`. For separators I keep the "only between digits" rule, so "12." and ".5" stay rejected, and so does a second separator or any trailing text. Non-ASCII digits stay rejected. One small behavioural difference: the regex's `$` probably also matched before a single trailing newline, so "12\n" may have been accepted. The scan rejects it, which I think is the intended reading of the rule. With this done the `<QRegularExpression>` include can go, though I still need to check that nothing else in the file uses it.

Tests should pin the accepted and rejected forms against a couple of locales, including one with a comma separator and one whose minus sign is not ASCII. The cases to cover are plain integers, decimals, leading ASCII and locale signs, a missing digit on either side of the separator, a doubled separator, trailing garbage, an empty string, and a bare sign. A test should also check that overflow to infinity yields no value.